A selection of elements, such as the result of a tag query, has no way to take HTML text and apply it to each member. To change every matched element, users have to write their own loop. The collection should offer html, append, prepend, before, after and wrap, each taking HTML text and applying it to every member in list order. Each should return the collection so calls can be chained. wrap should reject empty markup even when the collection is empty.

Element already has the single-node forms that take HTML text. Each parses the text as a fragment in the context of that element and inserts the result. wrap also handles unbalanced markup by appending the extra nodes inside the wrapper. The collection type has no counterparts, so callers loop over the elements themselves. I will add them to Elements in the same file as the single-node versions, which means including the Elements header. Each method walks the list in order, delegates to the member's own method, and returns *this. I delegate rather than parse once and clone the nodes, because each member must parse in its own context and the per-element code already covers the tricky cases. The Elements declarations have to be added to its header as well.

For wrap, I call Validate::notEmpty up front. Without it, an empty collection would accept empty markup silently, while a non-empty one would probably fail inside the per-element call. Checking first gives the same behaviour either way.

The test should chain append, prepend and after over two paragraphs and check that both are changed. It should then confirm that wrap gives each member its own wrapper and that html replaces the content of each. Finally, an empty Elements given an empty wrap should throw.